The reliability harness runs its offices with a bare register. So it cannot check that the history records every letter, counter step and rename under a sealed chain. Nor can it say what recording costs in letters per second. The office should keep history by default and be able to run without it for comparison.

Today the test Office, built from a list of users, makes the site, writes the accounts, creates the logs folder and seeds the users. It never creates the history tables, so a run exercises the register without any recording. I want the history on by default, so the harness audits it against what the workstations did. I also want a way to leave it off, so a run with --without-history gives a baseline throughput. That makes a defaulted bool parameter on the constructor the natural fit. Existing callers that pass only users keep compiling and get history, and the harness forwards its choice. The constructor can run the PostgreSQL create statements from the history module over a connection before seeding. That way the seeded rows probably land in the history too.

The header comment on Office should say the register records history unless told not to, and why. The harness needs to note the last history row before the run and audit the rows after it, checking the seals and the chain over every row. It should require one row per letter, per counter value and per rename, with no other rows, every row sealed, and an unbroken chain. When history is off, those checks are skipped entirely.